On a TCP channel that keeps its connection, every record a producer sends still goes through the send buffer and waits for the send thread to wake and write it. A real-time producer therefore pays a thread hand-off and buffer locking on every record, and it cannot tell whether the bytes have actually left. We want the producer to be able to write records to the connected socket from its own thread without blocking. When the socket cannot take bytes right now, the producer should get a clear back-pressure answer. Record order and whole-record delivery across broken connections must still hold.

Today every byte reaches the socket through the send thread. A Write lands in the send buffer, the default NotifySendData wakes the send thread, and Send peeks a step of whole records (SendStep rounded to RecordSize) and pushes it through write_.send with a timeout. If the peer takes nothing, Send reports the stall once, guarded by stallReported_, a plain bool that only the send thread touches. HeldBytes counts only write_.unacknowledged(). No path lets the producer's thread touch the socket, so the lowest possible latency is one wake-up plus the buffer handling.

I want the socket's ownership to move between the two threads instead of guarding it with a lock. A mutex around the socket would be the obvious choice, but the send thread holds it while write_.send waits on a timeout, and the producer must never wait. So an atomic owner_ says who writes. When a kept connection stands and the send buffer is empty, the send thread hands it to the producer (HandOver). From then on OfferDirect calls a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. Without keepConnection_, every step opens its own connection, so OfferDirect returns nothing and the base class queues as before. An offer while the send thread owns the connection returns Busy and sets connectWanted_, so HandOver only connects when someone actually wants to send.

Ordering is the subtle part. A Write or Drain that lands in the buffer must not be overtaken by a direct send. NotifySendData now bumps a counter, queued_, and takes ownership back if the producer holds it. HandOver reads that counter before checking that the buffer is empty and stores it as handoverMark_. If the producer sees a different count, something was queued after the send thread looked, so it hands the connection back and answers Busy.

A send that fails with EAGAIN is back-pressure: the answer is Busy and nothing is kept. busySince_ measures how long this lasts, and once it passes stall_ the producer sets stallDue_ so the send thread reports the stall. stallOn_ replaces stallReported_ as an atomic because both threads now clear or set it, and the exchange keeps the report to one. Any other error stores lostCode_ and hands the connection back. The send thread then loses the channel with strerror of that code and reconnects. A partial send counts as Taken: the tail from the start of the cut record goes into rest_, with restSent_ as the offset into it. The send thread runs FinishRest before anything else. If the connection breaks during that, RestartRest drops the records that already left whole and resends the cut one whole. The stall there is judged from the last progress, in whole seconds with a minimum of one. HeldBytes adds restLeft_ so the pending rest is counted.

The header needs the new members and declarations. The base class gains the public offer call, the OfferDirect hook, and WakeSend. The header's comment should describe the handover rules.

Tests should cover these cases:
- An offer with no connection returns Busy, and a connection follows.
- After the handover, offers return Taken and the bytes arrive in order.
- A Write followed by an offer never reorders.
- A partial send delivers its rest before any queued data.
- A connection broken mid-record resends that record whole.
- A peer that stops reading gets one stall report, and after it reads again a new stall is reported again.
- HeldBytes includes the rest.
- A channel without a kept connection returns Queued or, past the queue limit, Busy.